The skin settings tab reads and writes the skin name and external-skin flag on SettingsValues by the raw `.name` string of each key. A key's name can therefore be paired with the wrong value type, and the typing the key definitions carry is lost. The tab should pass the keys themselves, so that each stored setting stays tied to its declared key.

Right now TabSkin::loaded checks `values.has(skin_keys::kSkinName.name)` and reads the name with `values.text(...)` and the flag with `values.number(skin_keys::kSkinExternal.name)`. TabSkin::saving calls `values.set` with the same `.name` strings. Each call reaches into the key object for its string, so nothing ties the accessor used to what the key declares. A typo or a text/number mismatch would compile without complaint. I want has, text, number and set to take the key objects directly. That probably means SettingsValues gains overloads that accept the key type, which is in another file and still needs a look. I am not converting the keys to strings at each call site through some helper, because that would leave the same gap open.

Behaviour here should not change. loaded still returns early when kSkinName is missing, still stops a running countdown and re-enables OK, and still treats any nonzero kSkinExternal as external. saving still writes 1 or 0 and falls back to the advanced or standard built-in name when the external option is not checked or no external name is set. A round-trip test should save with an external name and with each built-in, reload, and check that the same name and external state come back, along with the case where the skin name is absent.